Checking a chunk set resolves the full folder path again for every chunk it opens or measures. With many chunks that repeats the same directory lookup over and over. If the folder is renamed or replaced while a scan is running, later chunks can also be read from a different place than earlier ones. The streaming inspection should bind to the chunk folder once and check every chunk in that same folder. Reported results must stay the same: sizes, fingerprints, and missing or bad verdicts. When the folder cannot be opened, the check must still work as it does today.

Today the per-record checker builds the chunk's full path with ChunkFilePath and opens it with OpenForReading. It then calls fstat on the descriptor, or plain stat on the path when the open fails, so a chunk that exists but cannot be read is still measured. Each call goes through the whole path from the root. The streaming InspectChunkSet runs this once per record that the ChunkRecordReader yields, so the chunk folder is resolved afresh for every chunk. Nothing ties the records of one scan to the same directory.

I will open the chunk folder once in the streaming InspectChunkSet and pass its descriptor into CheckChunk. CheckChunk then opens and stats each chunk by its bare name with openat and fstatat against that descriptor. The name probably comes from ChunkFileName(stem, index), and I still need to check that it matches the last part of what ChunkFilePath builds. I prefer this to caching the path string, because a cached string saves nothing on lookup and still follows renames. I am not adding an at-variant of OpenForReading for now. Instead I call openat directly with O_RDONLY, O_CLOEXEC and O_NONBLOCK. I should confirm these match the flags OpenForReading uses, so that a FIFO or device named like a chunk does not start hanging the open.

If the folder cannot be opened, I pass AT_FDCWD with the full path as the name. openat and fstatat then act like the old open and stat on the path, so that case keeps today's behaviour. fstatat is called with flags 0, so it follows symlinks just as stat did, and a symlinked chunk is reported the same way. entry.chunkPath stays the full path in every case, because callers show it. The S_ISDIR test and the -1 size for a missing chunk stay as they are. The folder descriptor lives in a UniqueFd that stays in scope for the whole reader loop.

The vector overload builds its entries from copied records rather than a live reader. For now it passes AT_FDCWD, which keeps its full-path behaviour unchanged. It could take the same folder descriptor later. OpenFolder's second argument needs a look, to be sure it opens a directory for lookups and not for a different purpose.

Tests should pin down several cases. A normal set should give the same sizes and fingerprints as before. A missing chunk should come out as size -1 and bad, even with no recorded fingerprint. A directory named like a chunk should not count as a file. A chunk that cannot be read should still report its size. When the folder itself cannot be opened, results should match the full-path behaviour. A test could also rename the folder from the visit callback and check that later chunks still resolve in the folder the scan started with.